Saving the app index after every scan happens on the main thread and costs more than it should for a full scan's worth of entries. Saving should be cheaper, write the same JSON that loads back unchanged, and the benchmarks should measure how long saving takes.

Today `IndexFile::write` takes a `QList<AppEntry>`, so callers pass `index.entries()`. Every name and path is first turned from the snapshot's UTF-8 into a `QString`. Then a `QJsonArray` of `QJsonObject`s is built, and `QJsonDocument::toJson` turns it all back into UTF-8. Both the tree and the round trip through UTF-16 are wasted work. I'll change `write` to take the `AppIndex` itself. It will emit the JSON straight from the stored UTF-8 into a `std::string`, reached through new `nameBytes`/`pathBytes` accessors. Entries are written in the index's order.

The escaping has to be right. Quotes, backslashes, newlines and tabs get their short escapes, and other bytes below 0x20 become `\u00XX`. Everything else passes through unchanged, including multi-byte characters outside the BMP. A round-trip test should save names and paths containing all of these, then read them back with `IndexFile::read` and compare. `AppIndexManager::saveIndex` and this benchmark's fixture must pass the index instead of `entries()`. In this file I'll add `BM_SaveIndexFile`. It reads the fixture once, then writes repeatedly, timed in real time because the work includes file I/O.